The teacher's class overview window is English only. Its buttons, the check box, the window title, the accessible names of the tables, the words in the tables and the printed or saved page are all fixed English strings, so a German, French or Spanish teacher sees none of it in their own language. The window and what it prints should follow the program's language like the rest of the program does. In every one of those languages, each control must keep its own Alt-letter shortcut, with no two controls sharing a letter, so keyboard and screen-reader users lose nothing.

Today OverviewWindow builds its controls from QStringLiteral text, for example "&Print", "Save As P&DF" and "Not practised &since". The title is a literal "Class Overview - " with the folder names appended, and the folder names are joined with a literal " and ". The page-building code writes English headings such as "Pupils", "Facts to practise" and "None.", and the suggested file name is "Class Overview <date>". ResultsModel's kindText returns fixed English too. An installed translator never touches any of this, which is why the window stays English.

The fix is to route every user-facing string through tr() inside the QObject classes and through QCoreApplication::translate with a named context ("OverviewPage", "OverviewFiles") in the free functions. Sentences that carry values become one translatable template with %1 placeholders, so a translator can reorder words. That covers the title, "%1 over time" and the printed header block. I escape the chart heading after the name is put in. The file extension stays outside the translated text, so a translation cannot break it. The operation names in the results table are stored in the files in English, so I show them through PupilSummary::operationText and never translate the stored keys. Each translation also has to place the ampersands so that letters don't collide. That part is real work in the .qm catalogues, and I still need to check that they are built into the :/i18n resource under names like radezo-ruda_de.qm.

The existing mnemonicsRoleAndPlace test checks that no two controls share an Alt letter, and it pins four English labels. I turn it into a data-driven test with rows for English, de, fr and es. For each language row it loads the catalogue from resources and installs it on QCoreApplication before the window is built, because the labels are fixed at construction. A qScopeGuard removes the translator again, even when a QVERIFY returns early, so later tests don't run in German. Loading and installing are themselves verified, so a missing catalogue fails loudly instead of silently testing English.

The test should pin that exactly 17 letters are taken in every language. That count catches a translation that drops an ampersand, which a duplicate check alone would miss. For English it keeps the four exact labels. For the other languages it checks that "&Print" no longer appears among the labels, which proves the catalogue actually took effect. The message then shows whatever holds 'p'.